When an object moves, resizes, shows or hides under a pointer that is not moving, the window works out the new hover by asking the system where the cursor is. That answer comes from outside the window's own stream of mouse events. So it can disagree with what the window has been told, for example when the pointer has left the window or when events are injected in tests. Hover should follow objects that move under a still pointer, judged from where the window last saw the pointer. When the pointer is outside the window, nothing should be hovered.

Today, ObjectHidden, ObjectShown and the m_hoverCheck timer set up in ObjectMoved all call ObjectAt(PointerAt()). PointerAt reads backend::CursorPosition() and subtracts the native window's rect to get client pixels. This has two problems. First, it asks the system about a cursor the window may never have seen; after OnMouseLeave the screen position can still map to some object and bring back a hover that should be gone. Second, injected mouse moves in tests don't move the real cursor. A test that moves an object under a pointer placed by inject::MouseMove would never see the hover. It also ties this code to the cursor backend header.

I'll have the window remember the pointer itself. I'll add a std::optional<ExPoint> member, m_pointer. OnMouseMove and OnMouseEnter set it from their `at`, and OnMouseLeave resets it. In place of PointerAt I'll add ObjectUnderPointer, which returns ObjectAt(*m_pointer) when the point is known and null otherwise. A null result clears the hover at the ObjectHidden and timer call sites; ObjectShown leaves the hover alone. The existing guards stay as they are: the m_captured checks, and the timer's check on m_destroying and visibility. I considered keeping the cursor query and just checking whether it lies inside the client rect, but that still leaves the injected-event case broken. It also duplicates state the window already receives. The include of backend/cursor.h can then go, and the header needs <optional>.

One edge case: OnMouseUp and press paths don't update m_pointer. Every real move arrives through OnMouseMove anyway, so the stored point stays current. The test should put the pointer at a point with inject::MouseMove and check the object isn't hovered. It should then move the object under that point and wait for the hover state, and finally shrink the object away and wait for the hover to clear.